The script-extraction run cannot be stopped partway. A user running it over many labels has no way to end the run without leaving a label half-processed. The run should end cleanly between labels when asked, with the report ending on a line that says how many labels were done. Extraction also re-reads the label's file name for every function. Each read can be a slow round trip to the designer, so it should be read once per label.

Right now `runExtractScripts` calls `hooks.fileStarted` directly before it opens each label, and nothing lets the run stop. The run hooks are gaining a stop request and a shared helper, `startFile`, which tells the hooks a file is starting. It returns false when the run should stop, and in that case it has already written the stopped line into the report. So I swap the direct hook call for `startFile` and return when it says stop. That keeps the label untouched, since nothing has been opened or saved yet.

Inside the function loop, `label.FileName()` is evaluated once per function, and with an out-of-process designer every call is a round trip. I cache the name in a `std::optional<QString>` that is reset per label. I fill it lazily inside the try block so that a thrown read stays handled exactly as before: the optional stays empty and the next function tries again. Hoisting the read above the loop would change that error handling. Tests should check that a stop request before label k leaves labels k and later unopened and that the report ends with the stopped line. They should also check that the file name is read once per label when reads succeed.